When a pack is dropped from the pack list or left out by the server configuration, the archive files from earlier runs stay in the output folder. Players and servers keep picking up packs that no longer exist. A run should name these stale archives, warn about them, and remove them when the user asks it to prune.

Today the configuration check only looks at the packs the run builds. Nothing compares the output folder against the pack list, so an archive whose pack has gone stays there until someone deletes it by hand. I want the header to declare a search that lists the stale archives. These are regular files directly in the output folder, named with the -o text, a pack name and one of the two suffixes that IGame::PackOutputPaths gives. Their pack is either missing from the pack list or excluded by the configuration. Each one carries a reason for its line, and "Index" and the packer's hidden .korvath files never count. I am taking the suffixes from the game instead of hardcoding them, so each back end keeps its own naming. A check for whether a path is shaped like an archive helps callers too, and I am adding a prune field to the check input so the warning can change to a removal.

For the removal, Emerge passes the stale paths to the one-commit replace, or to CommitTogether when packs commit one by one. Dry runs remove nothing. CommitRun has to report whether it succeeded. Tests should pin down the exact name form, that subfolders and a missing pack list are skipped, the name order of the results, and that nothing is deleted when the commit fails or under --strict.